The comment on the out-of-handles fallback in FlushFile claims that closing and reopening a file forces its buffers out "just as well" as a flush. That overstates what a close does. The comment should state exactly what the fallback guarantees and what it gives up, and why that trade-off is acceptable.

When the flush fails with platform::kErrTooManyOpenFiles, FlushFile returns 10150 if networkBlock is set. Otherwise it closes rec.file and reopens rec.name with read-write access and exclusive sharing. The current comment says this forces the buffers out just as well. That is not quite true. A close hands the process's buffers to the operating system, so other programs can see the data. It does not make the system write its cache to disk, and on Linux a close never does. A reader trusting the comment could assume durability that isn't there.

I'm only correcting the comment, not changing behaviour. Adding an OS-level sync after the reopen is an alternative, but it would need its own look at the platform layer. The comment should also say why this case gets the fallback at all: the flush failed because the system needs a handle of its own to flush. And it should say the weaker guarantee is accepted because the block isn't shared with another station, which matches the networkBlock path returning an error instead. No test changes, since behaviour stays the same.